On the lyrics page, Ctrl+S and Ctrl+P should save and print the song that is shown, the same way the save and print commands already do. Today a person has to reach for the mouse for both. The keys should act only when a song title is shown and the lyrics page is the active page. With no song shown, or on another page such as the search page, they must do nothing, so that typing in other fields is not taken as a save or print.

Saving and printing are already covered in this test file. Save proposes a file named after the title, for example "Loch Lomond.txt", and writes the title, a blank line, then the memo's lines. Print fills the report query's Title and Lines from the title and the memo. What is missing is a keyboard route to both. The key handling should probably sit at form level, with a check that the active page is index 1 and that a song title has been set through ShowSongTitle. Catching the keys only in LyricMemo is not enough, because the accelerator has to work whichever control on the page has the focus.

The test has to send the keys the way a keyboard delivers them. So I set VK_CONTROL in the thread's keyboard state and post WM_KEYDOWN to the focused control's handle. Then I dispatch pending messages and clear Control again, so it does not carry over into later tests. Ctrl+P opens a modal preview, so Escape is posted in the same batch to close it. That lets the test run on and check that the report query took "Loch Lomond" as its title.

The test should cover four cases. Ctrl+S with no title shown leaves proposedFiles empty. After ShowSongTitle, Ctrl+S proposes exactly one name and writes the expected file text. Ctrl+P fills the report. On page 2, Ctrl+S sent to songEdit adds no second proposal. One point still needs a look: the modal preview's loop has to take the queued Escape without hanging the test.